Code records in the region table do not always get the document's code size. When the parse record gives none, a new code segment falls back to the segment's own code size rather than the document's decoder mode. Other places that need a code record, some with a region break, should get the same size by the same rule, so the listing decodes consistently.

Today OnSegmentAdded does nothing for empty segments. For a code segment it takes the parse record's CodeSize when there is a record and its size is non-zero, and otherwise the segment's own CodeSize. It passes that size to DizaCodeRecord; non-code segments get kDizaDumpRecord. That rule lives only inside OnSegmentAdded. Other code that needs a code record, probably including code that marks a region break, would have to copy it or would drift from it.

I will add a public CodeRecord(bool regionBreak = false) on DizaTable. It uses the parse record's size when present and non-zero, else the decoder's mode(), else 32. It passes regionBreak through to DizaCodeRecord. OnSegmentAdded then calls CodeRecord() with the default false, so the region-break value it passes is the default, as today. The fallback deliberately changes from the segment's size to the document's decoder, because the header describes the record as carrying the document's code size. That is a change in behaviour: it still needs a check that nothing relied on a segment's own size differing. Tests should cover these cases: a record with a non-zero size wins over the decoder; a record with size 0 defers to the decoder's mode; no record and no decoder gives 32. A test should also show that regionBreak reaches the record.